Several PostgreSQL benchmarks each carry their own copy of the same small helpers: building a connection from the environment, running a statement, reading one scalar. These copies drift apart and invite mistakes. The benchmarks should share a single set of helpers so that connecting and querying behave the same everywhere.

In this insert benchmark, a local Connect takes the connection from PGConnection(Error), gives up if Error is set, calls SetConnected(true), returns nullptr if GetConnected() is still false, and clears OnErrorMessage before handing the connection back. The schema-extract benchmark has its own Connect, Env, Exec and First. Another benchmark has its own Scalar. They do the same things with small differences; First, for instance, reads the field through GetFields() while Scalar uses Fields(). I want one shared utility with a PGConnect that takes an optional database name, plus Env and Scalar, and each benchmark calls into it.

For this file that means deleting Connect and having RunInserts call PGConnect(Error). The existing handling stays the same: a null result leads to SkipWithError with the "Cannot connect to PostgreSQL: " prefix. I still need to check that the shared PGConnect sets Error when it cannot connect. The local helper returned nullptr without writing Error when GetConnected() stayed false, and this file then reports whatever Error holds at that point. CountRows can keep its own query, since it parses an integer.